Number-to-string conversion with a radix other than 10 returns "NaN" or "Infinity" for NaN and the infinities. The real player prints a strange negative digit string instead, such as "-/" followed by zeros in base 2. Movies that show or compare these results therefore behave differently, so the output should match the player character for character.

Today formatNumberRadix sends any non-finite value to formatNumber when the radix is between 2 and 36 and not 10, so callers get "NaN" or "Infinity". The player does something else. It turns NaN and both infinities into the lowest 32-bit integer, and negating that integer leaves it negative. Each remainder is then negative too, and it is written as '0' plus the remainder. That gives characters below '0', like '/' and '.', and in base 36 some of them are line breaks. I can't reuse the normal path: it goes through toInt32 and makes the magnitude positive through an int64, so it prints correct digits, which is exactly what the player does not do.

So for non-finite input I start from std::numeric_limits<int32_t>::min(), which needs <limits>. C++ `%` truncates toward zero, so it already gives the negative remainders. I loop until the value reaches zero, put a leading "-" on the result, and leave finite values on the existing path. Tests should pin down base 2 ("-/" and 31 zeros), base 8 ("-.0000000000"), base 4 ("-." and 15 zeros), and check that radix 10 still gives "NaN".